When a channel is switched off or has no record at the moment the scope stops, its stop snapshot keeps data from an earlier stop. Later re-renders of the stopped capture can then show that stale trace as if it belonged to this stop. A stopped view should show only what existed when it stopped.

Today takeStopSnapshot loops over _CH1 and _CH2. It skips a channel that is off, and it skips one whose raw buffer is null or has size <= 0. In both cases the matching slot in BufferRawDataStop is left as it was, so a snapshot from an earlier stop survives. The stopped-capture re-render then treats any channel that is on and has a snapshot record as valid. It is documented to skip, among channels that are on, only those without one, so an old trace would come back at the current scales.

The fix is to call stop.release(ch) in those skip cases and then continue. That way "no record now" turns into "no snapshot", which the re-render already treats as switched on after the stop. Resetting a flag or zeroing the data would not work, because the emptiness test is the record itself.

The case where the resize fails still just continues. I should check whether that can also leave a stale snapshot. This matters more now that a single-shot stop also calls showStoppedCapture.

A test should stop with CH2 on, stop again with it off, switch it on, and check that getStoppedData gives no old samples.